When a calibration's points all lie on one line, the GeoTIFF export still writes a file, and that file carries a geotransform that cannot be inverted. The export should refuse such a calibration and raise an error naming the file. The target should be left as it was, just as it is for other calibration failures.

Right now ExportGeoTIFF builds the six-element geotransform straight from the affine coefficients. Easting takes P[3..5] and northing takes P[0..2]. It passes that array to GDALSetGeoTransform without checking it. If the calibration points are collinear, the affine fit is probably degenerate. Its 2×2 linear part, gt[1]*gt[5] − gt[2]*gt[4], is then zero or not finite, because a least-squares solve can produce NaN or infinity. GDAL accepts that array happily, so we end up with a GeoTIFF no reader can map back from coordinates to pixels.

The cleanest place to check is right there, on gt itself, before GDAL sees it. I'll test the determinant for !isfinite or exactly zero. On failure I'll call cleanup() so the temporary file goes away, then ExportFail with a message about points on one line, matching how the other failures are reported. I'm not adding a near-zero tolerance, because any scale threshold would be arbitrary for this check. The header comment needs to list this new failure case. The whole-or-nothing test should gain a case with a collinear third quad that expects the error and an unchanged target.